The full integrity check of a compound file cannot be interrupted. On a large or slow file, it reads every stream to its end before it returns, so a browser running it in the background cannot cancel it when the user closes the file or asks again. The check should stop promptly when asked, and its result should say plainly that it is incomplete.

Right now checkIntegrity walks the directory tree and reads each stream completely through checkStream, in buffer-sized reads. Then it does the same for the orphan entries, and finally works out the shared and unused sector runs. Nothing in that path ever looks outward. The browser is about to call it from a worker thread (its checkFile), and that caller needs a way to stop it. I'll pass an optional pointer to a std::atomic<bool>, defaulting to null so existing callers don't change. A callback would also work, but the flag can be set from any thread, and checking it costs almost nothing. I check it after every read inside checkStream, so the header can promise that the check stops within one read of 64 KiB. I also check it before each tree step, before each orphan, and before the sector-run passes.

The report gets a stopped field, because a partial report must never pass for a clean one. Once stop is seen, the shared and unused lists are incomplete, and the caller ought to throw the whole result away. A test should pin down three things. With the flag never set, the report is whole and not stopped. With the flag set partway through, say from the PathName callback on the third name, the report is stopped, has fewer elements, and has an empty shared list.